In the account register, the Edit menu's register items do nothing when clicked. This holds for both the menu bar and the grid's pop-up menu. The mark-as items, which should set a flag on the selected row or void it, are dead as well. As a result, a user can't void a transaction or flag it from the menu. The journey test expects the register to show every row except the voided one, so that check can't pass. The menu items should run the register's commands the way the buttons already do.

InstallRegisterEvents currently wires the grid's events, and the cmdAR buttons 0 to 4 to RegisterButtonCommand. Nothing connects the Edit menu's register items (mnuARE, mnuAREMarkAsFlag, mnuAREMarkAsVoid) to anything, so their Click signals go nowhere. The handlers probably already exist: RegisterEditCommand, MarkSelectedAsFlag and MarkSelectedAsVoid. They only need to be reached from the menu.

There is a catch in the order of things. The Edit menu's items are built by menus::AppliedEditMenu, so they may not exist when the register installs its events. I'll call AppliedEditMenu first and then look the items up by name and index through f.objectByName. The mnuARE and mnuAREMarkAsFlag arrays don't have a fixed size here, so I'll loop over indices until the lookup returns null instead of hard-coding a bound.

Each mnuARE item passes its index to RegisterEditCommand. Each flag item reads its own Tag as the flag value rather than relying on its index, since the Tag is what says which flag it stands for. MarkAsVoid is a single item, looked up with index -1, and I'll guard it in case it's absent. I'll put all this in a small ConnectRegisterEditMenu helper called next to the button wiring, and include modEditMenuApply.h.

One thing still needs a look: the pop-up and the menu bar should share these same menu objects, so one set of connections covers both.

A test should void a row through the menu and check that the register's grid then counts every row except the voided one, with the running balance still agreeing with the stored rows.